The test VFS's full-disk simulation is too blunt. Freed space never comes back, and "fill after sync" leaves zero bytes. A test therefore can't model a disk that still has room for a journal but not for new pages. Real disks reclaim deleted and shrunk files, and the scanner's full-disk rollback path needs that middle state to be exercised faithfully.

Right now, in the header, LimitSpace is documented as never giving back space freed by deleting or truncating files. FillAfterSyncOf takes only a name ending, and Sync sets freeBytes_ to 0 once that file is synced. With zero bytes left, the journal itself can't be written. A commit fails right at the start instead of rolling back a partly written transaction, which is the case the scanner's batch handling around ScannerWriteOpen has to cope with. I'll have FillAfterSyncOf take a bytesLeft amount and store it in a new fillLeaves_ member; Sync then applies that value instead of 0.

For space to be realistic, Delete needs to look up the file's tracked size before deleting it and credit that size back. Truncate should credit the shrink amount. Both credits apply only when freeBytes_ is non-negative, because negative means "no limit" and must stay that way. A file that isn't tracked counts as size 0. The header comments need rewording to match.

The existing scanner test then passes 16 KiB. The scanner change now finishes the batch even when the file's own last statements succeed, so a test should pin down that later commits fail as a whole.